Pressing Ctrl+C during a full programming run does not stop the sequence. After an interrupted erase, Flash write or fuse write, the run goes on to the next steps, and it can end by writing the lock bits to a chip whose contents are incomplete. An interrupt should let the step under way end as it normally would, with transfers stopping at their next page or block. No further step should begin. The run should then report which step it stopped before and exit with the interrupted status.

The program function runs fixed steps in order: erase, Flash, EEPROM, fuses, and lock last of all. Each step is wrapped in finishStep, and on a nonzero exit it returns through finishRun. The transfers themselves probably stop at their next page or block when interrupted() is set. Nothing between steps checks that flag, though. If an interrupt lands inside a step that completes anyway, such as the erase or a fuse write, the next step still starts, and that can include writeLocks. Locking a half-programmed chip is the outcome this work has to prevent.

My plan is a small lambda, stopped(index). It checks interrupted(), prints "Programming stopped before the %1 step." using production::kSteps[index], and returns true. I call it at the top of each step's block, ahead of the erase, flash, EEPROM, fuse and lock work, and return finishRun(kInterrupted). The check goes before a step and not after one, so the step that was running keeps its own result. Only steps that have not started are left out, and finishRun presumably marks them skipped. A step the plan leaves out is not checked at all, so the message always names the next step that would really run. I need to confirm that the kSteps indices match the 1 to 5 numbering passed to finishStep.

The tests should send SIGINT at a chosen block. An interrupt during the fuse write should exit 130, report the fuses step as ok and lock as skipped, and print the message naming the lock step. An interrupt during the erase should report ok,ok,skipped,skipped,skipped,skipped and name the flash step.